Several source files have lines longer than the project's column limit. There are also uneven access-specifier indents and nested ternaries run onto one line. The code should be reformatted to the project's consistent style so that lines stay readable and diffs stay clean. No behaviour may change.

In this file, ParseTime calls StoreTextToTime and compares the result with STORE_NOERROR, all on a single line that runs past the column limit. LeadingNumber ends with a chained conditional that clamps the value to ULONG_MAX or LONG_MIN, and that also sits on one long line, which makes its three outcomes hard to read. Other files show the same drift: long argument lists, long string literals in tests, and an access specifier at column zero. So the whole tree probably needs the formatter applied with a single configuration rather than hand edits.

I will break the comparison before STORE_NOERROR. The ternary gets one branch per line, with its colons aligned, so the clamp order stays readable. Nothing semantic changes. Split string literals must still concatenate to the same text, and stream messages in test assertions must stay attached. Existing tests should still pass unchanged, and the comparison of clamp bounds must read exactly as before.